The deposits window picks up its document by reading shared globals when it activates. On close it resets the global document type back to the till's cash sale. As a result, the document it works on depends on whatever another window last left in the globals. The launcher should hand the window its document directly, and closing it should no longer touch the till's document type.

Today TfmEdDeposits keeps a plain PostingDocument member that FormActivate overwrites from LaunchedDocument() every time the window activates. So the receipt or payment choice, which drives the Transtype filter and deposit(), comes from shared state rather than from the launcher. FormCloseQuery also writes gTransType and gTransTitle back to "CSL"/"Cash Sale (POS)", which couples closing this window to the till. bbSaveClick stamps SHIFTNO, Tillno and CASHIER from the gShiftNo, gTillNo and gCashierCode globals. I'll replace those with dmRivex->Station's fields.

The other entry windows (journal, cashbook, allocations, debtors journal) are moving to an EnteredDocument member, and I'll do the same here for consistency. The header includes EnteredDocument.h in place of data/PostingRun.h. It exposes document() and setDocument(), and overrides hideEvent alongside showEvent so the member sees both events.

A subtle point is that FormActivate must no longer reset the document, or a set document would be lost on every activation. Launchers that set the globals before showing the window will need to call setDocument instead. That still needs checking.

A test should set a Receipt document, show the window, and confirm the filter and deposit(). It should also confirm that closing leaves the global type untouched.